Several places in the codebase each declare their own small closer that calls fclose and wrap fopen in a unique_ptr: the PLX reader, the PPM writer, the INI reader, and the listing reader. We want a single shared way to open and own a file, so that there is one behaviour to maintain and these copies stop drifting apart.

Today plx_read_file declares a local Closer struct and holds the result of std::fopen(path.c_str(), "rb") in a std::unique_ptr with that deleter. RasterPainter::write_ppm and plot_read_ini carry the same struct, and the listing reader uses its own VlFileCloser. The plan is a platform/file_handle.h header that provides a FileHandle type and an open_file function taking a std::string path and a mode. I include that header here and replace the local struct with FileHandle f(platform::open_file(path, "rb")).

The rest of the function depends on FileHandle behaving like the unique_ptr it replaces. The !f test has to keep working and f.get() has to still return a FILE*. The error message reads errno right after the open, so open_file must leave errno as fopen set it and must not call anything in between that could change it. A test should confirm that opening a missing path returns 0 and gives the "cannot open" message with the strerror text, and that a good file still decodes the same as before.